The UI test sources do not follow the project's formatting rules. Some lines run past the column limit, and some hand-aligned tables drift from what the formatter produces. As a result, running the formatter over these tests rewrites them, and a format check flags them. The tests should be brought in line with the formatter output, with no change to what any test checks.

In this resampler test file there are two problems. The `sizeChanges` table has extra padding after the first column of brace pairs, which the formatter would tighten. In `NoDarkFringeAtTransparentEdges`, the green-channel `ASSERT_GE` carries a long streamed message that goes past the line limit. The other UI test files have the same kind of issues: one-line function bodies for `isCyan`, long lambdas and constructor calls, and realigned case tables. The cause is that these sources were probably never run through the project's formatter config.

I will reformat rather than rename or restructure anything. Breaking the streamed message after the assertion call, and re-padding the table columns, keeps every value and condition identical. The resampler still compares green and blue against 250 and red against 0. All of this is whitespace only, so no new test is needed. The thing to confirm is that the suite still builds and passes unchanged, and that a format check run over these files now reports nothing.